The median-cut reducer keeps its own private routine that counts pixels into four interleaved tables, and the popularity histogram counts everything into a single table. For small histograms both should share the faster four-table counting, so that neighbouring pixels do not stall on each other.

Today the median-cut code has a CountRow over a fixed Counts type, an array of four arrays of kBuckets entries. Pixel x goes to table x mod 4, so a run of equal buckets does not make each increment wait on the previous one. That helper is tied to kBuckets and to its array type. I want the same counting beside ForEachRowOfCells and MapRow, so I am writing CountCells over raw uint16 cells with a flat pointer and a cell_count. The four tables then sit contiguously, cell_count apart, and median cut can pass a vector of 4 * kBuckets.

The tail loop puts the leftover pixels, fewer than four, into table 0. That is fine because callers sum all four tables. Median cut adds counts[n] through counts[3*kBuckets+n].

The caller must zero the tables first. A value-initialized vector does that, so the result should equal the old per-bucket totals. The popularity histogram has a different need: it tracks first-seen cells, so it gets its own spread variant and is not a direct user of CountCells. Tests should confirm that median-cut output is unchanged.